The editor is about to start keeping unsaved work under $XDG_STATE_HOME/brimlo, in recovery folders when it ends and in autosaves once a minute. The end-to-end test harness runs the editor with whatever environment the test supplies, so those runs would write into the real user's state directory, or into places the tests do not control. Each test run needs its own state directory that is removed afterwards and kept apart from the scratch directory. Otherwise the file selector would list it, and tests could not inspect what was recovered.

Today the EditorRun constructor makes one scratch directory with mkdtemp from a pattern under the temp directory. The destructor removes it, and start() chowns only that directory to nobody when as_nobody is set. The child's environment is exactly options.environment, so XDG_STATE_HOME is whatever the test passes, often nothing. The editor would then fall back to ~/.local/state, which means test runs could leave recovery folders in the real home, or fail when running as nobody.

I could put the state under dir_. But scripts open the file selector on dir_, and a brimlo folder there would show up in listings and change what tests expect. So I want a second mkdtemp directory. I move the mkdtemp logic into a small helper in an anonymous namespace that takes the pattern and returns the path, so both members can be set in the constructor's initializer list. The failure message stays as it is. The destructor removes both directories with the same error_code. When running as nobody, both must be chowned, or the editor cannot write its state. In start(), I put XDG_STATE_HOME first and append options.environment after it, so a test can still supply its own value. Which entry wins depends on how the environment is consumed, and that still needs a check. The header gains a state_dir() accessor and the state_dir_ member, declared after dir_ so the initialization order matches.

Tests should pin down that a run leaves a recovery folder under state_dir() and nothing under dir(). They should also check that --recover on a later run loads it.